When the update UI sits idle between yields, such as the wizard waiting for input or a batch left open, changes are not mirrored until something yields again. The window should keep reflecting current state on its own while nothing is yielding.

WindowPlatform mirrors changes only when a yield happens: mirrorAll records lastMirror_, and mirrorIfDue probably checks it against kMirrorEvery. Nothing drives that check when the UI is idle. With the wizard waiting on the user, or a batch left open, no yield arrives, so state changes go unmirrored. Its constructor is an inline initializer that starts nothing.

I am moving the constructor out of the header. In it I create a loop timer from loop_.events().timer, with false as the first argument. It calls mirrorIfDue, and I start it at kIdleMirrorMs, which is 50 ms. I call mirrorIfDue rather than mirrorAll so the existing kMirrorEvery throttle still decides when mirroring actually runs. The timer lives in a unique_ptr member, which needs <memory>. I still need to confirm that the timer stops before members like lastMirror_ are destroyed, and what the false argument means. A test should check that a change made while idle is mirrored within about kMirrorEvery without any yield.